The wing leveler is released only the first time the NAV upkeep runs while it is on. If it comes back on later, say after GPS and heading-select handover, it stays engaged alongside NAV, and the lateral modes fight. Wanted: on every NAV upkeep pass, the leveler is released if it is on right then, and left alone if it is off. The NavUpkeepFollowsWhoDrivesNavOne test must check this for each step.

In NavUpkeepFollowsWhoDrivesNavOne, the test sets token 104 (the wing leveler) to 1.0 once, before the step table. Its leveler_off column expects a release only in the first step and zero afterwards. That matches the "released once while on" comment. It encodes a one-shot behaviour: later steps still run the upkeep and send key_ap_event_10113 or key_ap_hdg_hold_event_b, but never release the leveler again. I want the release to follow the current state of token 104 on each frame, not a latch from an earlier one. The other timing fixes in the suite follow the same idea: what is sent reflects this frame.

So each step gets its own leveler value, and token 104 is set inside the loop next to the GPS token, before new_keys() and frames(1). The expected counts become 1, 1, 0, 1. Step two checks that the heading-hold path also releases the leveler. Step three turns the leveler off and expects no release, so the production side must not send a release blindly. Step four turns it back on, with no flight plan active, and expects a release again. That step, like step two, is a case the old one-shot behaviour would miss. The upkeep code that decides the release probably needs to read token 104 each pass instead of a remembered flag. I still need to look at that code.